The database connection has no way to group several statements so they take effect together or not at all. The order export needs this so that every order in a store's file is marked sent as one unit. A failure must not leave some orders marked and others unmarked.

Today Connection offers query and execute, and every statement commits on its own under autocommit. The export currently marks each order right after writing it, with one update per order through run.main.execute. I want to collect those marks and apply them all once a store's file is complete. For that the connection has to let me turn autocommit off, then end the work with a commit or a rollback. Either way autocommit should come back on, so later statements behave as before. ODBC supplies this directly: switch SQL_ATTR_AUTOCOMMIT off to begin, then SQLEndTran to finish. Errors go through the same redacted-diagnostics path that execute uses, so the connection string's password never reaches a message. I also add a small RAII guard that begins in its constructor and rolls back in its destructor unless commit() was called. An exception in the middle of marking then cannot leave the connection stuck with autocommit off.

The destructor has to swallow errors, because a throwing destructor during unwinding would terminate the program. The guard is non-copyable so that only one object owns the open transaction. begin, commit and rollback should raise the usual closed-connection error when the connection is not open. Tests should check three things. Two updates followed by a rollback leave no change. A guard that goes out of scope without commit undoes its work. After a commit or a rollback, a plain execute is autocommitted again.